The clock that says which soundtrack frame is being heard right now is coarse. It only learns the time when SDL's audio callback runs, so on PulseAudio it moves in steps of about 20 ms. Anything kept in step with the sound inherits that jitter. I want the position to come from the sound server itself. PulseAudio or PipeWire should be used directly when they are available, with SDL as the fallback. SDL_AUDIODRIVER should still choose the output. A failure should say which output failed and why. The program must still start on systems that lack these client libraries.

Today AudioDevice opens SDL's default device and copies the decoded stream in the static Fill callback. Each time the callback runs, it stamps the first frame it writes minus latencyFrames, together with the counter reading. HeardFrame then moves that stamp on by the time elapsed since. The only timing information is when the callback happens to fire, and SDL says nothing about what the server has actually played. So the estimate is a sawtooth with the period of the server's blocks. Adjusting latencyFrames or blockFrames cannot fix that, because the missing fact is the playback position, and SDL does not expose it.

I will put an output interface in place of SDL inside the class. AudioDevice becomes a private AudioOutput::Listener. The output calls Pull to get frames, with its own position counter for where they go, and calls Playing to report the position it is playing and the ticks at that moment. The counter is the output's own, not a stream frame. So on the first Pull after Start I record an anchor: the output position and the stream frame written there. Reports then map to stream frames through that anchor. The Stamp sequence lock stays, so the main thread never makes the output's thread wait.

Open takes an opener, defaulting to OpenAudioOutput, so tests can inject their own. The default reads the first name in SDL_AUDIODRIVER. With no name it tries PulseAudio, then PipeWire. With "pulseaudio" or "pulse" it tries only PulseAudio, and with "pipewire" only PipeWire. In every case it falls back to SDL's drivers last. If everything fails, the reasons are joined with "; " so Failure tells which output failed and what went wrong. The client libraries are loaded at run time through a small SharedLibrary wrapper over SDL_LoadObject, and never unloaded, because their threads may outlive us. That way the binary has no hard dependency on them.

Some edge cases need care. SetStream now stops the output itself, rather than demanding that callers pause it, because stream and nextFrame may change only while the output cannot pull. Start must clear the anchor and the stamp, so HeardFrame stays false until the first report after that Start. Stale reports from before a restart must not leak through. Close must wait for a running pull before the output goes away. audioStarted, device, latencyFrames and blockFrames all go, and IsOpen becomes a check on output. Callers that relied on the SDL wording of Failure probably need a look.

For tests, the existing failure test should point PULSE_SERVER and PIPEWIRE_REMOTE at sockets that do not exist. Then asking for "pulseaudio" or "pipewire" must give a message beginning "PulseAudio: " or "PipeWire: ", while the spectrum stays untouched as before. Both variables must be unset again afterwards so later tests are not affected. A fake opener could also check the anchor mapping and that HeardFrame is false until a report arrives after Start.